The signalling dialogs each fill their flex grids by hand after showing a view. This is done through a signalling-only helper header, so the generic view code does not do it, and every form repeats the step. The wanted outcome is that showing a dialog's view fills its grids along with the other controls. Forms should then need only the one call, without their own grid-filling step.

In Frm2Tone::ShowByData, I build the view from the edit copy and call ViewControls::ShowView. Right after that I call ShowGridRows from signalling/dialogs/form_helpers.h to copy rows 0 through kCodes of the "MSHFlexGrid1" entry into MSHFlexGrid1_. The other forms do the same thing in their own ways. Frm5Tone has a private FillGrid, FrmCommuBook calls ShowGridRows with its own row ranges, and FrmAlert and FrmScan use that header's ApplyEnables. Since ShowView now fills grid cells from the view itself, and ApplyEnables is available as ViewControls::ApplyEnables, this per-form step is duplicate work.

So in this file I drop the ShowGridRows call and the form_helpers.h include, and rely on ShowView alone. One thing to check: ShowView probably writes every row the view carries, rather than stopping at kCodes. That means the view must not produce rows the grid lacks, or ShowView must cap at the grid's row count. A test should confirm that after ShowByData the grid cells equal the view's cells, in the same way the 5-tone test now uses ExpectShowsViewWithGrid.